The plain-text-names tests open the other windows and the save prompt by calling the App's command handlers by name. The handler registry is going away, so these tests need to reach the same windows and prompt another way, the way a user does, from the menu bar, so they keep checking that names are shown as plain text.

The tests in PlainTextNamesTest run a command with m_app.commandHandlers().run(command), passing a name such as "FileQuit". App::registerCommandHandlers goes away, and App's show and quit methods now return void. MainWindow also loses its CommandHandlers. So that call path no longer exists. The fixture already keeps a MenuBar in m_bar, and the menus test names its items by the same strings, such as "FileQuit" and "VeldranHelp". Triggering m_bar->item(command) is the natural replacement, and it exercises the real menu wiring rather than a side door.

The rest of each test stays as it is. It still records the top-level widgets before the trigger and looks for a new visible one, and the quit test still waits on m_dialogs for the prompt to be answered. One thing still needs a look: each menu item's triggered signal must actually be connected to App or to the fixture's InformationWindows in this test setup. If it is not, item() would return an unconnected action and the test would find no window.